The learner-journey fault walk stops early, at the "ask-answer" step. Once the topics list fails to load, picking its tab again does not reload it, so the later steps are never exercised under faults, including the final check that offline study reaches the server. The walk should recover the way a real learner would and run all the way to the sync. The base list test should also make sure an empty list can be pulled to refresh.

Today the fault test breaks out of its loop at kLastFaultWalkedStep because the topics tab, after a failed load, keeps its empty list, and stepFollowTopic then has no "安全生产" row to tap. It also checks delivery only if syncsBefore happens to be set. I want the walk to pull the list down when the row is missing, since that is the learner's way to retry. Then I can drop the cutoff and assert that the sync was reached. Reselecting the tab is not an option, because that is exactly what fails to reload. The pull has to find a table even when it has no rows, so it can't go through a helper that looks for populated rows. It should also wait for any alert box to stop covering the table. stepSelectCourse likewise needs to reopen the course if a failed try dropped back to the list, and tapRow should refuse rows that don't exist.

All of this rests on an assumption: an empty list still has a refresh control, and a drag on it fires a refresh. So I'm extending PullingDownRefreshesThroughTheRefreshControl to cover both 3 rows and 0 rows. I loop over the two counts with SCOPED_TRACE so that a failure names the case. In each case the test checks that exactly one refresh happens and that isRefreshing clears after refreshDataComplete.